Delivering frames costs too much per frame at high rates. Copying a full image into a frame, the usual case, still goes through the general offset-and-clip copy with all its bounds arithmetic. Reusing a pooled frame of the same shape redoes setup that only matters when the shape changes. The number of bands is also worked out again on each use instead of once when the shape is set. Per-frame handling should be as cheap as possible for a steady stream of same-shaped full frames. Offset, partial and missing sources must behave exactly as they do now.

Today `Frame::copyData` handles every case the same way. It computes the bytes per pixel and the row bytes, zero-fills the frame when the source is null or has a non-positive size, then clamps the first and last columns and rows against the x/y offset and copies row by row. Adaptors almost always pass the whole image at (0, 0) with the frame's own width and height, so all of that clamping is wasted work. `Frame::configure` sets type, size and bytes per pixel, resets `time_` to 0.0 and resizes the pixel store. The pool calls it on every hand-out.

I check for the full-image case up front: a non-null source, zero offsets, and a source size equal to `width_` and `height_`. In that case I copy `pixels_.size()` bytes straight across with `copyInPieces`. A frame always has a positive size, so that byte count is the whole image. Every other case goes to a separate `copyWindow` that keeps the existing logic unchanged, including the zero fill for null or degenerate sources. I split it out rather than adding a branch inside the clamping code so the common path stays short and the window logic is left alone. I also rename the shape setup to `reshape` and have it compute `bands_` once, from `bandsIn(frameType, ColorSpace::Native)` floored at 1, so types that report no native bands still count as one.

`reshape` no longer resets the time to zero, so the time must be set wherever a frame is filled. I still need to check that every delivery path calls `setTime`. The pool's `handOut` still calls `configure`. That probably becomes a small inline in the header that only reshapes when `hasShape` says the shape differs, and the header needs that declaration. Tests should check several things. A full-frame copy must match the source byte for byte. Offset and clipped windows must give the same results as before. A null source must still zero-fill. `bands_` must come out right, and at least 1, for each frame type.